When a run's settings are long, for example nine-character numbers, the columns of the run sheets grow wider than the sheet. After "Compute Response" or a screening run, the sheet scrolls down to the new run, but the response column can stay off to the right, so the candidate cannot see the result just made. The same happens when a continued part fills the sheets again from the stored runs. The newest run's response should always be in view, at every window size the exam opens at. The whole row should stay in view while the columns fit.

Today computeResponse and screeningRun append the row, set the response, call widenToRow, and then call only scrollToBottom. That brings the last row into view vertically, but it leaves the horizontal position alone. Settings boxes are probably growing to hold nine characters, so widenToRow can now push the header past the viewport width, and the response in the last column falls off screen. restoreRuns does no scrolling at all, so a continued part opens at the top left of the sheet. Also, after a column widens, the scroll ranges are updated only later. Setting the horizontal bar to its maximum straight away would therefore use a stale maximum unless I call doItemsLayout first.

I will add one helper that all three places call. It lays out, scrolls to the bottom, and sets the horizontal bar to its maximum. Scrolling to the response item with scrollTo is another option, but that lands the cell at the edge and depends on which column holds the response. Going to both ends matches the "newest run is last row, response is last column" layout. The catch is restoreRuns: it can run while the sheet is hidden, and then there is no viewport size, so scrolling means nothing. For a hidden sheet I defer the scroll with a small one-shot event filter on QEvent::Show. The filter removes itself, deletes itself with deleteLater, and then runs the helper again. A dynamic property on the sheet keeps repeated calls before the show from stacking several filters. I skip the call in restoreRuns when no runs were kept.

The tests should check, across the opening size and the screen sizes listed, that after each compute the response cell's visual rect lies inside the viewport. They should check the first column too, but only while the header length fits the viewport width. The same should hold for the last kept run after a continued part, for both the two-factor and screening sheets.